When the controller gives no answer at all to Get SDR, the SDR display reports "No Sensor Data Records found on the server" and treats the repository as empty. That hides a real communication failure. Only an explicit "record not present" reply should count as an empty repository. Any other failure should be reported as a BMC response failure.

In readOneRecord, when the first getSdr call fails, the code looks only at ccReporting().notYetEnabled(). If reporting is not yet enabled, any failure is taken to mean the repository is empty. That includes a timeout, a missing reply, or some other completion code. The code then prints the "No Sensor Data Records found" message and calls markRepositoryEmpty. So a controller that never answers looks just like one with no records, which is wrong. I want the empty-repository path taken only when the controller really replies with completion code 0xCB, record not present.

I will add a named constant for 0xCB. I will treat the reply as "not present" only when the returned length covers at least sdr::kResponseHeader bytes and response_[2] holds that code. The length check keeps me from reading a stale buffer when no answer arrived. Every other failure, and every failure once reporting is enabled, returns kBmcResponseFailed. The test I want simulates a no-answer fault on the Get SDR request (bytes 0x0A, 0x23 in the fault setup). It should expect kBmcResponseFailed and no "No Sensor Data Records found" text in the output.